Uploading a document to an entry's slot takes the file as a program-text path, so files with names outside that encoding, such as Cyrillic ones, can go wrong. Uploads should also not silently overwrite a file already on the server, since companies sharing a tax id share the folder.

The dialog's header declares UploadFile taking a std::string in program text, and OpenAndUploadFile and Escanear feed it strings. The documents object underneath now takes a std::filesystem::path plus the slot's current link, so it can ask before replacing a file on the server or the slot's other link. A string of program text cannot faithfully hold every local file name. So the dialog's UploadFile should take a path too, which means including <filesystem> in this header. Keeping the string and converting inside would keep the lossy step. The comment drops "program text" and otherwise keeps its wording.

In the implementation, OpenAndUploadFile can probably get a path from the file dialog. Escanear converts the scanned image's name with ansiToPath. UploadFile passes the field's current text as enlaceActual and writes the new link only on success. Tests should call UploadFile with a path directly, and cover a Cyrillic name and a file without extension.